The helpers that turn workflow metadata into diagnostic text have no direct tests. These helpers name emitted companions, label dimension pairs, render value bindings and expand ownership chains. Worse, expanding an ownership chain whose level count is far larger than any list can hold is not handled cleanly. It should come back as an ordinary metadata load error of the out-of-memory kind instead of bringing the process down. I want the exact wording and expansion behaviour pinned by tests, so that error messages stay stable and oversized input is refused predictably.

These helpers feed the messages that the workflow checks print, so the exact wording matters. There are several behaviours to pin. Walking a list of companion claims with a caller-held cursor should skip claims that were not emitted, describe each emitted one in turn, and then return nothing once the list runs out. An ownership-offsets claim at rank 1 reads "an ownership level's offsets at rank 1", and a padded-lengths claim reads "a padded dimension's valid_lengths". A dimension/label pair reads "'lengths' on dimension 'batch'", and a loop-carry binding renders as "LoopCarry { binding: x }". Ownership expansion with no levels should return the fixed entries unchanged. Each level should append an offsets entry and then an owner entry at the given rank, after the fixed ones.

The awkward case is an enormous chain. Growing the output list to hold two entries per level plus the fixed ones probably either throws or aborts when the count is absurd. I want the expansion to return an expected-style result and report `MetadataLoadErrorKind::OutOfMemory`. Throwing and letting callers catch is the other option, but the rest of metadata loading already reports through that error type, so matching it keeps callers uniform. The size check has to happen before any element of the levels span is read. The test builds a span that claims 2^62 elements over a two-element array, so any read past the size check would run off the end. The cleanest approach is probably to compare the needed count against the vector's `max_size()` up front and also guard the allocation itself, translating a failure into the error value.

The test should cover the claim cursor, including a span that holds only a non-emitted claim and so yields nothing. It should also check the pair and binding text, empty and two-level expansion, and the refused huge chain with its error kind. Callers of the expansion function will need a look to make sure they propagate the new error rather than assume success.